When the step grid is read back into the step table, every step is replaced by what its cells show. A cell shows fewer digits than the table holds, so volts, amperes and durations lose precision just from reading the grid. Values the user did not change should stay exact. Text the user typed, including text typed while a program runs, should still be taken.

Right now ReadStepCells parses the duration, volt and ampere texts and overwrites the step with them. Once a cell has rounded a value for display, reading the grid cuts it down. The fix is to compare each cell's text with the step's own display text and parse only when they differ. To test this I need to type into cells from the step-grid test fixture. TypeIntoCell is a member of ProgramTest, and StepGridTest probably does not derive from it. So I am making TypeIntoCell a free function that takes the window, declared next to LoadSteps and RuntimeMarks. ProgramTest keeps a thin inline member that forwards to it, so existing program tests need no changes.

The free version uses window.vacurvesg instead of window->vacurvesg. It also has to make the window active first, because keys only reach the focus widget of the active window. That may not already be true in a fixture that never activated the window.

The test should pin down three things. Untouched rows keep their full values. A typed value that the cell then shows rounded still keeps the precise value. Text that differs from what the cell shows, including text typed while ProgramRunning, is taken into the step.